Saving and restoring the random generator's state is slow. Each call goes through the engine's text form, and run-ahead saves and loads the same few states every frame, so this cost adds up per frame. The results must stay exactly the same, only faster.

Right now Generator::Save streams engine_ into text and parses the 312 words and the index back out. Generator::Restore does the reverse: it writes the words and index as text and streams them into a fresh mt19937_64. Run-ahead calls both with the same handful of states over and over, and the text round trip costs far more than a direct comparison. I'll remember the last state that was saved or restored, together with its engine. Save can then return the stored state when engine_ still equals the stored engine, and Restore can copy the stored engine back when the incoming state matches. That needs an equality operator on GeneratorState and a mutable optional member, because Save is const.

A single slot keeps this simple and still covers the common repeat. Restore still checks the index bound first. A failed parse must not update the cache, and a successful one updates it. Tests should confirm that cached and uncached paths give identical states and identical draws afterward, that a bad index is still rejected, and that advancing the engine invalidates the cache hit.